The test model builder still creates albums and artists in process-wide static registries. Tests depend on global caches that each test's cleanup must clear, so one test can leak state into the next. Albums built for tests should belong to a per-test run that is simply deleted afterwards.

Right now makeAlbum calls Album::createAlbumForId and Artist::forName. Both register the objects in static caches, which is why test cleanup calls Album::clearCache and Artist::clearCache. Track::setEmptyFix, the album tests and the benchmark are all moving to a Run object that owns its albums, artists and tracks. The helper has to follow them, otherwise it would fill a registry the code under test no longer reads. I'll have makeAlbum take a Run pointer and ask run->album(id) and run->artistNamed(artist) for the objects. I won't keep a hidden global run inside the builder, because that would just bring the shared state back. The empty-artist case stays the same: no artist is set when the name is empty.

Every caller of makeAlbum now has to pass a run, and the other test files and helpers still need checking. A registry test should pin down that run->album returns the same album for the same id and that albumCount counts it once. It should also check that findAlbum returns null for an unknown id.